When a project file is saved or opened, its digest is hashed in blocks alongside the writing or reading. Those blocks come from the ordinary heap of whichever thread saves or opens the file. After the blocks are freed, that heap can keep the memory, so the process holds on to it long after the save or open has finished.

The hashing should hold a fixed, known amount of memory while it runs and give all of it back when the digest is done. It should also report running out of memory in a way callers can handle. Digests must stay exactly as they are today, including for files larger than one block.

Today `add` copies text into `m_filling.bytes`, a `std::vector<char>` of up to 512 KiB. A full block moves into the `std::deque` `m_queue`, and the hashing thread takes blocks from there. Hashed vectors go into `m_spare` so the next block can reuse them. All of this memory comes from the allocator. The vectors are reserved on the saving or opening thread, the deque grows its own nodes, and everything is released when the `FileDigest` dies. With per-thread arenas, that thread's heap probably keeps the freed pages, so a save or open leaves a few megabytes resident that belong to nobody. The deque can also allocate mid-stream, which makes memory use harder to bound than `memoryBytes()` claims.

I want the blocks' memory to sit outside the allocator. One anonymous `mmap`, made the first time text arrives and unmapped in the destructor, holds all the blocks. A `munmap` hands the memory straight back to the system. Trimming the heap afterwards, or reserving the vectors once up front, would still leave the memory in an arena the allocator may keep.

The region is `kBlocks` = 8 slots of 256 KiB each, and `memoryBytes()` becomes exactly their total. Callers that budget with it still need a look. A `Block` becomes a slot index and a size. A vector of free slot indices is reserved in the constructor. Blocks waiting for the hashing thread go into a fixed ring of `kBlocks` entries, so nothing allocates once the object exists. A failed `mmap` throws `std::bad_alloc`, and the header comment on `add` should say so.

The flow stays close to today's. `add` takes a free slot when it starts a block and waits on `m_changed` if none is left. A block that is not full, sent before any thread exists, is hashed on the calling thread, and its slot goes back to the free list without the lock because no other thread touches the slots yet. If the thread cannot be started, the block is hashed the same way. Otherwise the block goes into the ring. The worker pops it, hashes it with the lock released, then returns the slot under the lock and notifies.

There are a few edge cases. A restart with no text yet sends a block with slot -1. It holds a ring entry but no memory, and `hash` only resets it. That is why `send` still waits for the ring to have room instead of relying on the free slots alone. In the destructor I set `m_waitingCount` to zero in place of clearing the queue, so the worker finds nothing and exits. The slots still waiting are not returned, which does not matter since the mapping is about to go.

The test should produce a saved project larger than one block, so the threaded path and slot reuse are actually exercised. Its setup should fill the caches at many nodes, and it should assert that the file is over 300 KiB. The existing checks then pin the behaviour that matters: a changed file is refused and an earlier build's file is held to its digest. That shows the digest is the same whether it is hashed in one block or many.